Loading a month of bank deals into the ledger grid is slower than it needs to be. Every row looks up its business and bank in the code lists and sets its own expense colour, even though consecutive rows usually repeat these. Large months should load faster, with the grid looking the same as it does today.

Today fillRow calls m_lists.business(r.dbusiCd) and m_lists.bank(r.dbankCd) for every record. For expense rows (daccGubun == 2) it also sets ExpenseText on that row's ClassName cell. Entries of one bank account and one business usually arrive back to back, so most of these lookups repeat the previous row's. I could fill a hash of codes to entries, the way m_accountTexts and m_bankColours cache text per load. But a single "last code and result" pair per list is cheaper and fits the ordering. That needs the CodeLists header in the loader's header instead of a forward declaration, because the nested Bank and Business types are used there. A lookup that finds nothing must be remembered as well, so I keep separate m_haveBank and m_haveBusi flags rather than treating a null pointer as "nothing cached".

For the colour, load sets ExpenseText once on the whole ClassName column, and only income rows override it. The cached pointers assume the code lists do not change during a load. The reset of the have-flags between loads still needs a look. Tests should cover alternating codes, unknown codes (still shown blank), and ClassName colours for income, expense and other rows.